When the application moves files, by saving renames, filing into category folders, or undoing a move, the metadata bin does not follow them. Rows keep the old path, name and technical path columns until a reload. Undoing a cell edit after a move restores the stale name and path facts. A reload then silently throws away unsaved edits, logging values and offline rows. The bin should track every application-made move, whether or not it is showing, and keep pending names, edits and offline rows intact. Reload should ask first when it would discard anything.

Today `BinController` only learns a row's file location when it reads the files. The store already announces moves through `Store::filesMoved`, but the bin does not listen. So after a save renames a file or moves it into a category folder, the row's `url`, its `name` and the path-derived columns in `row.fields` describe a file that is no longer there. `undoMetaEdit` shows the problem already. It patches `row.url` back to the current location after restoring a snapshot, because a row pointing at the old place would lose its file. But it leaves the snapshot's `name` and technical fields alone, so the row shows one place and points at another.

I will connect `filesMoved` to a handler that takes a `MoveBatch`. The connection must not be gated on `m_shown`, unlike the column-merging lambda next to it. Moves happen while the bin is hidden, and the rows still have to be right when it reappears. The handler gathers the paths of the online rows, meaning those with a `url`, and remaps them all in one call to `ItemBookkeeping::remapMovedURLs`. That helper probably already handles folder moves and chained moves, and I would rather not write per-row prefix matching again here. Offline rows have no url, so they are skipped and stay as they are. For each row whose path changed, one small `moveRow` sets `url`, sets `name` to the new last component, and lets `MediaInfo::followPath` update the technical columns. `rowsChanged` is emitted only if something actually moved.

Pending names, new extensions and edited cells are separate from the file's current name and path, so following a move does not touch them. An unsaved logging value survives a rename. The drafts in the store carry the same path facts. The drafts module follows moves on its own, for drafts and originals alike, so a followed file does not start to count as edited. The bin therefore does not need to edit metadata here.

Undo should use the same `moveRow`. If the current url differs from the snapshot's, the restored row is moved to where the file is now, which also brings its name and path columns up to date. If the file has gone offline since the snapshot, the restored row's url is reset. Rows whose url did not change are left exactly as the snapshot had them.

Reload is the other way edits get lost, and it does so without a word. Before `reloadMetadata` edits anything, I will count the offline rows and the edited rows. A row counts as edited if it has a pending name, a new extension, or fields that differ from `metaOriginal`. A row with no original compares against itself, so it does not count. If both counts are zero, reload goes ahead. Otherwise the desk asks, in English and Chinese, giving the counts and saying that reloading discards them. Logging values are counted too, since they never reach a file. Without a desk the reload does not happen, which is the cautious choice.

A test should set up two files, one unsaved logging value and one offline row. It should save renames and then check that each online row's url, name and source-path column name the new file. It should also check that the logging value and the offline row are unchanged and that the drafts do not read as edited. After that it should undo the moves and check again. Separately, it should check that undoing a cell edit after a move keeps the new location and name, and that reload with edits present asks first and does nothing when declined.